Attachment checks look only at each file by itself. A message can carry several images and PDFs that each pass their own limit, yet together they are far past what one request to the service can hold. The service then refuses the request, or the conversation and its history file grow without bound. Before a message is sent, its attachments should also be checked as a whole. Everything attached to one message needs a fixed ceiling, and the files the model actually reads must fit in one request of that service. When a message is refused, the reason should give the totals in MB.

Today LimitsFor returns only a per-image and a per-PDF size for each provider. OversizedAttachment walks the blocks and reports the first one over its own limit, and unread images are bounded by kMaxUnreadImageBytes. Nothing adds the blocks up. The old comment already notes that a PDF "must leave room in a request of at most 32 MB", but the code never checks that room. Anthropic caps a request at 32 MB, and OpenAI takes at most 32 MB of files in one request. So I'm adding a requestBytes field to AttachmentLimits, set to 32 MB for both providers.

After the per-file loop, I sum the decoded sizes of every Image and Document block. Any total over kMaxMessageAttachmentBytes (32 MB) is refused, whether the model reads the files or not, because those bytes still go into memory and the history file. Separately, I sum only the blocks the model is sent. That is what SentToModel decides: documents, plus images whose media type IsImageTypeModelsRead. The request carries more than attachments, so I keep kRequestReserveBytes (2 MB) back for the system prompt, tools and framing, and RequestBudget returns requestBytes minus that reserve. Attachments travel as base64, so the readable ceiling is the budget divided by 4 and times 3. The division comes first, which rounds down and keeps the ceiling safe. Checking the raw request limit directly would let base64 expansion overflow it.

Megabytes moves out of the anonymous namespace so other code can format sizes the same way, and SentToModel and RequestBudget are declared in the header for the sender to reuse. The per-file message still comes first, so a single oversized file keeps its specific reason. Tests should pin down three things: several files that each pass alone but exceed the sent budget are refused with the "reads at most" text, unread images count toward the 32 MB total but not the readable one, and a message exactly at the limits passes.